Large JSON models take far more memory than they should once they are read. Each value in the model is held as a separate general-purpose JSON node, and the same member names, such as "ItemStyleStringDyn", are copied again on every object. Big menus make this cost real. I want the parsed model held compactly and kept only as long as the model that uses it. Existing behaviour must not change: members are still looked up by name, unknown or missing members are still reported, and a member given twice is still refused with its JSON path. A model too large to hold should fail with a clear message.

Today parse_document hands back an nlohmann::json. DocumentBuilder takes the SAX events and, as each key arrives, emplaces it into the open object's map. That is how it catches a repeated name: the second emplace fails, and the builder reports the member with the path built from the open frames. Every scalar, string and container therefore becomes a full json node. Every object is a std::map with its own allocated key strings. For a model whose objects repeat the same handful of member names thousands of times, most of that memory is overhead rather than content.

I plan to keep the SAX parser but build a flat JsonDocument. Every value becomes a small Value record: a kind, a scalar, or an offset and count. All string bytes go into one texts_ buffer. Object members and array elements are copied into two contiguous vectors once their container closes. While a container is open, its members or elements wait on builder-side stacks, and a Frame records where they start. I could keep a tree of owning nodes, as the present code suggests, but the flat layout needs no per-node allocation. Member names go through a lookup table, so the first 4096 distinct names are stored once and shared.

Lookup has to stay cheap and keep today's order. The library's object_t is a std::map, so members were already iterated in byte order of their names. When an object ends I stable_sort its members by name, so iteration order stays the same, and find can binary search with lower_bound. The sort also moves duplicate detection: adjacent_find over the sorted run replaces the failed emplace. Because it runs at end_object, I pop the object's frame before calling path(). The outer frames then yield the same path as before: for an enclosing array, the index is elements_.size() - start, the slot the finished object is about to fill; for an enclosing object, it is the member currently being read. One difference I accept is that with several repeated names, the first in sorted order is named, not the first in the text.

Sizes of texts and offsets of member names are 32-bit, so store_text refuses once the total would pass the uint32 maximum, with "the model holds more than 4 GiB of text". I reserve texts_ up front at the JSON text's size. Decoded strings are never longer than their escaped source, and shared names only shrink the total, so the buffer should not reallocate. The number-overflow message keeps its wording. I also compute the trimmed reason only for other errors. pointer_escaped leaves the anonymous namespace and takes a string_view, because names are now views into texts_. Other code probably calls it through the header, which needs checking.

Callers change along with this. The model reader now walks Values through members, name and find instead of json::items and json::find, and checks kind instead of value_t. The model keeps a shared reference to the document, so style strings can be read from it on demand instead of copied out. Other places that still read the json directly, and the header that declares JsonDocument, Range and the Value and Member layout, need a look.

Tests should pin down several things. A repeated member is refused at the right path, both at the root, which reports "/", and inside nested arrays and objects. Lookups work for objects with many members and find absent names correctly. Member iteration order matches the old sorted order. Strings with escapes round-trip through texts_. Shared names resolve correctly past the 4096-name limit. The number-too-large message still points at where the number begins.